When a tap on the widget changes nothing, it shows a short notice: the folder is busy, the tape is gone, the tape changed, or the data file could not be written, with a reason. These sentences should read in full on every widget size and stay inside the content margins. The small face is the hard case. There the notice should wrap onto two lines at a natural pause, after the Chinese comma or after the colon that comes before the reason, rather than being cut off or spilling outside the face.

The widget faces show a notice through `showNotice` using the strings that `WidgetHost` supplies, namely `folderBusyText`, `tapeGoneText`, `tapeChangedText`, and `writeFailedText` for a file name plus an errno. On the small family the content rect is narrow. A single line of the medium-weight 11pt notice font probably does not fit there, so today the sentence is probably clipped or laid out past the margins. I want the notice to hold its text as explicit lines, so its layout is deterministic and can be checked. When the lines are joined back together they must equal the original text exactly, with nothing dropped or added. On the small face the text should break where the sentence pauses, so the first line ends with "，" for the busy-folder message and the break comes right after "：" in the write-failure message.

I prefer breaking at punctuation over plain character wrapping. Plain wrapping would read badly for short CJK sentences: a reason like "超出了磁盘配额" should start its own line. Then the notice's height has to grow to at least two line heights of that font, using `Shapes::lineHeight`, and its geometry must stay within the view rect inset by `WidgetLook::contentMargin`. Wider faces can keep one line if it fits, but the same containment and whole-text rules apply to them too.

The test needs to cover every family from `WidgetFamilies::all()`, and within each one every notice text, including `writeFailedText` for EFBIG, ENOSPC, EDQUOT, EACCES, EROFS, EIO and ENOTDIR. For each case it checks that the joined lines equal the text and that the geometry sits inside the content rect. On the small face it should also pin down the exact two-line split for the EDQUOT message and the comma break for the busy-folder message. The notice also needs a way to report its lines, which I will add as a `lines()` accessor.